Turning a Text into a UTF-32 string is slow because it walks the text one code point at a time. That matters now that encoding to UTF-32 in the machine's byte order should just write out those code points. I want the conversion to go faster with the same results: each unpaired surrogate becomes U+FFFD under Replace, and Raise still reports a malformed-input error at the offending offset.

Right now ToUTF32String reserves Content.size() code points and iterates CodePoints(). Each value is tested with IsSurrogate, because a surrogate can only come from an unpaired unit. On that it either calls RaiseMalformed with at.Index() or substitutes kReplacementCharacter, then pushes the value. The per-element iterator and push_back are the cost, and the encoder is about to call this for native-order UTF-32 output. I'll let ICU's u_strToUTF32WithSub do the bulk conversion with kReplacementCharacter as the substitute. The output never holds more code points than there are units, so I size it to Content.size(), pass Length as both capacity and source length, and then resize to the count ICU returns. Empty text returns at once. An ICU failure goes to RaiseConversionError with kToUTF32Line.

ICU probably can't report where a fault sits, so under Raise I validate first with ValidateUTF16 and raise at check.read whenever it stops anywhere but Stop::End. I still need to confirm that read matches the unit index at.Index() gave, especially for a trailing high surrogate. Tests should cover that offset for lone high, lone low and trailing surrogates, U+FFFD per unpaired unit under Replace, surrogate pairs collapsing to one code point, and empty text.